The server only ever controls its built-in virtual desktop, even on a machine running a real X11 session. It should control the X11 display named by $DISPLAY when that display answers and $WAYLAND_DISPLAY is unset, and fall back to the virtual desktop otherwise. Users also need a way to force either choice with `--desktop x11` or `--desktop virtual`. The server should say at start, and in `status`, which desktop it controls. When an explicitly requested X11 display does not answer, the server should fail clearly, with the same exit status as other unusable input.

Today main builds the desktop unconditionally. It calls platform::VirtualDesktop::create(loadDesktopScenario(), clock). A ScenarioError becomes "unusable desktop scenario" with exitUnusableInput, and any other exception becomes "the desktop could not be built" with exitFailure. The command line knows only --help and --version. Anything else becomes a BadArgument carrying the raw argument, and main formats that as "unknown argument". That fixed wording no longer fits. The parser now also needs to report "--desktop given twice", a missing kind after --desktop, or a kind that is neither x11 nor virtual. So BadArgument should carry a whole problem sentence, and main should print bad->problem as it is.

The choice of desktop does not belong in main. I'll move it behind chooseDesktop, which takes the optional kind from RunServer, the DesktopEnvironment as it is now, and the clock. It returns a ChosenDesktop holding the desktop, a description, and an optional notice. Failures arrive as one DesktopUnavailable that knows its own exit status. That covers the existing scenario and build failures and adds an X11 display that does not answer, which the usage text puts under status 2. Keeping that mapping next to the choosing code is simpler than adding another catch clause in main for each backend. Passing the environment in, rather than reading $DISPLAY inside, probably makes the automatic rule testable on its own. main then no longer needs the virtual-desktop headers. The scenario loader also needs to say whether a settings file exists, so the description can name the file in use.

On start, the version line is followed by the optional notice, probably used when the automatic rule falls back, and then "Desktop: <description>". TerminalFront gets the description too, so `status` can repeat it. There is an ordering catch: the notice comes between the version and Desktop lines. The test harness's readStartLines expects version, Desktop, port, fingerprint in order, so its runs must not produce a notice. That is one reason the harness now passes `--desktop virtual` by default, and it can also change the child's environment. The recorded transcript gains the Desktop line as well.

Tests should pin down the parser cases: --desktop repeated, missing its value, or given an unknown kind, each with its message. They should check that --help and --version followed by anything still report that argument as unknown. They should cover the automatic choice with $WAYLAND_DISPLAY set or $DISPLAY missing. They should check that `--desktop x11` against a display that does not answer exits with status 2 and prints a clear message on stderr. Finally, the start lines and `status` should carry the description.